The network and serial-port tests repeat coverage held by other tests. The network flash cases run three full firmware transfers, and one of them calls objcopy from the host. The serial Open test runs once per baud rate and stop-bit setting. I want the suites smaller and quicker without losing what they check, so each behaviour is pinned down in one place.

TestNetwork::flash builds a 3000-byte image of mostly 0xFF, with a marker byte every 37 bytes. For the HEX row it converts the image with objcopy. It then runs "flash" over rfc2217 or socket, against a box that starts either in its boot loader or outside it, and compares box.flash() byte for byte. Most of that is not about the network. The transport is already covered by the neighbouring tests that compare the box's wire. The image content, HEX parsing and the boot-loader entry probably have their own flash tests. Before I delete the case I still need to confirm that both boot-loader starts and the HEX input are tested elsewhere, so no path is lost. Dropping it also removes the only objcopy dependency in this suite.

In TestSerialPort, openSetsTheLine is data-driven over baud and stop bits. The termios mapping test already covers how LineSettings turn into c_cflag, so its rows only lack the output speed. I can add a speed column to the mapping rows and reduce openSetsTheLine to one case. That case opens through line.Open() over held settings (B4800, CRTSCTS, CSTOPB, IXON/IXOFF, ICANON/ECHO). It should prove that Open replaces all of them: B115200, no CSTOPB or CRTSCTS, no software flow control, raw mode, and nothing reported.